Several graph test fixtures (text, shape, graph statement, graph draw) each duplicate the same setup and teardown: a fake graph host, starting the core, saving and zeroing console mode, resetting degrees mode, destroying the graph window, and a point-then-run statement helper. The copies have drifted apart, so state can leak between tests. Fixture boilerplate should live in one place and behave the same everywhere.

Today TextStatementTest derives from CoreTest and does everything itself. It owns a FakeGraphHost. Its SetUp asserts start() succeeds, saves console_mode and sets it to 0, and zeroes degrees_mode. Its TearDown destroys the graph window, uninstalls the font engine, restores console_mode and then calls CoreTest::TearDown. Its statement helper calls point_at and then runs the statement. The other graph fixtures copy this pattern, but not exactly: the draw fixture never touches degrees_mode, and some teardowns reset it while this one does not. Each new graph test file would copy the block again and pick up its own small differences.

I'm moving the shared part into a GraphWindowTest base in a graph test support header. The base owns the host, the start check, the console and degrees save and reset, window destruction, and a run_statement helper. This fixture then keeps only its FakeFontEngine, the install_graph_font_engine call after the base SetUp, and one-line wrappers. It drops its own TearDown, so the font engine reset has to move into the base teardown. I still need to check that resetting it there is harmless for fixtures that never install one. The existing tests should pass unchanged, and a quick check that console_mode and degrees_mode come back to their defaults between tests would be useful.